The keep-alive, which reads the device clock after an identified TCP link has been idle too long, always waits the program's fixed idle period. That wait is too long for a test to wait out. Tests need a way to shorten it, as they can already shorten the TCP connect limit, so the keep-alive behaviour can be covered.

Today the header offers only SetTcpConnectLimitForTesting, which sets a file-local g_connectLimitSeconds used by tmrConnectTimer. A value of 0 or less restores kTcpConnectLimitSeconds. KeepAlive compares LastTcpActivity against kKeepAliveIdleSeconds directly, so no test can bring that threshold down. I could add a second setter beside the first. Instead I group both waits in one struct with the program's constants as defaults. A single setter and a read accessor, CurrentTcpWaits, let KeepAlive, which lives in another file, read the current value without a second global.

The existing rule carries over to each field on its own: a value of 0 or less falls back to that field's constant. That way tests reset both with {0, 0} in init and cleanup, and each test starts from the normal waits. The old setter goes away, so its calls in the tests move to the new one. tmrConnectTimer reads connectLimitSeconds from the struct. A test should shorten the keep-alive idle time, leave an identified TCP link idle past it, and check that the clock gets read.